With the log on, the bench prints one per-call overhead figure for the add-in. Since the log file now writes every line to the file before the logging call returns, part of that figure is simply the kernel appending lines. From the current output I can't tell whether a missed log-on target is the add-in's own work or the system calls. The bench should also report what those appends cost alone, per call, with the number of lines and their size. It should exit with failure if that measurement can't be made.

Right now `ThroughAddIn(calls, logging)` loads the add-in, opens a device and times `calls` invocations of GetCurrentStatus, returning calls per second. `main` runs it once with the log off and once with it on, next to `Direct`. It prints each rate with its overhead against the 5 us and 3 us targets and exits 1 when either is missed. The log-on figure is a single number. The log has stopped batching: each line is one write to a file opened for appending, done before the call returns. So that number now includes, per call, as many write system calls as the call logs lines, and the add-in cannot make those cheaper.

I want a second number beside it: the same writes, with nothing else around them. I don't want to hard-code how many lines GetCurrentStatus logs or how long they are. That depends on the level, the masking and the header, and it would drift silently. So I measure it from the real run. Inside `ThroughAddIn` I read the log file just before and just after the timed loop, outside the timed region. I count lines by their CR LF endings and take the byte size, and hand the difference back to the caller through a `LogExtent` out-parameter. The log-off run gets a throwaway extent. A missing file reads as zero lines and zero bytes.

`AppendsPerCall` then replays the same work against the kernel. It opens a file beside the log with O_APPEND, so it lands on the same filesystem without disturbing the real log. It writes `calls * lines` buffers of the average line size, one write each, and divides the elapsed time by `calls`. Lines per call is `extent.lines / calls` and line size is `extent.bytes / extent.lines`. Both are integer divisions, so the replay is an approximation of the mix, not an exact copy. That is fine for telling kernel time from add-in time. The scratch file lives in the bench folder, which `remove_all` already deletes at the end.

For edge cases: if the file can't be opened, if there are no lines per call, or if any write comes up short, the result is 0. `main` treats that like a failed call and exits 1 with the existing message. A log-on run that leaves no lines in the file means the measurement is meaningless anyway. The new figure only informs; the exit status on success still depends only on the two targets. A rotation of the log during the timed loop would spoil the before/after difference. Rotation goes by size, so with ordinary call counts it probably doesn't happen, but it still needs a look for very large counts.

The extra reads of the log mean the bench needs `<fstream>` and `<iterator>`, and the raw open needs `<fcntl.h>`. The header comment should say what the new line means: the appends alone are the part of the log-on figure that belongs to the kernel. The output gains one indented line under the log-on result, giving microseconds per call and the lines and bytes it replayed.

To check it, I'd run the bench and confirm a few things. The reported lines per call should match what a single GetCurrentStatus writes with the log enabled. The byte size should agree with a line in the log. The appends figure should come out positive and below the log-on overhead. The exit status should still follow only the two targets.